How a run was asked to go is spread across a dozen loose global variables in the header. These come from the command line, a recording's settings, or a tool. They are testMode, gameScreen, skipFrame, fixedSeed, quitAfterFrames, unpaced, windowless, startLevel, monkeyFrames, demoMode, demoPath and recordPath. Nothing tells a reader that they belong together, or that they are fixed once the run has begun. They can also be confused with game state. The run's options should be gathered in one documented place, with each option behaving exactly as it does now.

Today the header declares each run setting as its own inline global. Command-line parsing writes them. The demo code reads and rewrites some, such as fixedSeed when recording, probably demoMode and the replay's settings, and recordPath and demoPath. The frame loop checks unpaced, windowless, skipFrame and monkeyFrames every frame. The comment calling some of them options "not in the -h text" covers only part of the group, and skipFrame and testMode have no explanation at all. Nothing in the names shows these form one concept, the shape of this run. That makes it hard to see what a recording's header captures, or what a tool may set before starting.

I will put them all in one struct, RunOptions, with a single inline instance, options. Each member keeps its old default: gameScreen at 1, fixedSeed and quitAfterFrames at -1, demoMode at DEMO_NONE, and the others at zero or empty. The DEMO_ enum has to be declared above the struct so the demoMode default can use it. DEMO_HASH_EVERY stays a separate constant because it is not a per-run choice. I considered a namespace or accessor functions. A plain struct instance keeps every call site a simple rename to options.x, avoids any behaviour change, and lets a tool or test later build or reset a whole set of options in one go.

Every reader and writer has to change to the options. prefix. That covers parseCommandLine and valueOption, startVideo, G_Init, the demo code's recording(), replaying(), openRecording, readReplay, writeHeader, G_DemoStart and probably G_DemoTakeSettings, and the frame loop in releaseTicker, initFPS, controlFPS, G_StartScreens and G_Frame. Any tool that sets skipFrame needs a look too. A test should confirm that a recording made with -seed, -level and -t writes the same header as before, and that replaying and validating it still matches its hashes.